The average character width from the Qt font metrics does not match how the fixed metrics define it. Fixed metrics weight 'a' to 'z' and space by how often each letter occurs, but Qt returns the font's own average. Sizes based on this average then differ between the two backends. Both should use the same letter-frequency average, with Qt measuring real glyph advances.

FixedMetrics::AverageCharWidth loops over the 26 lowercase letters and space. It weights CharWidth(c, font.Bold) by kFrequency in long integers, divides by the total, and scales by font.Size, kTwipsPerPoint and 1/1000. QtFontMetrics::AverageCharWidth just multiplies QFontMetricsF::averageCharWidth by twipsPerPixel_. That is a different statistic, taken from the font's own tables, so code that sizes things from the average gets different answers on each backend. I want the weighting in one free function that takes a per-character width callback and returns the weighted mean as a double. The fixed backend then passes TextWidth of a one-character view, which probably matches the old CharWidth scaling, though I still need to check that. Qt passes horizontalAdvance of that QChar.

Sharing the loop keeps the frequency table and the letter set in one place instead of copying them into the Qt code. Each Qt call now makes 27 glyph measurements, so I cache the result in averages_, keyed by name, size and style flags. The weighted sum moves from long to double, because measured advances are fractional. A test should pin down two things: FixedMetrics gives the same value as before for a plain and a bold font, and the Qt value equals the frequency-weighted mean of the measured advances.